Find in Site and Check Site each gather the project's page files and switch the editor to a chosen page with their own copy of the same code. The site folder is also computed from a page list that keeps linkless pages. These should share one behaviour so they cannot drift apart.

Today FindinSite1Click and CheckSite1Click both walk project_->tree() and push every non-empty link into start.projectPages. After the dialog, both compare at.path with session_->state().path. When the paths differ, they call QueryCloseHTML(CloseRequest::Other), return on Cancel, then return if openDocument fails. siteFolder() walks the same tree but pushes every link, empty ones included, into commonFolder. I will put the filtered walk in one TForm1 member and the open-or-switch step in another, both declared in the header. Both handlers and siteFolder will call them. I prefer this to patching siteFolder on its own, because the page list then has a single definition.

This changes siteFolder: pages without a link stop feeding commonFolder. An empty entry probably pulled the common folder toward nothing, but I still need to check how commonFolder handles empty strings. The per-dialog work after the switch stays as it is. Find in Site still selects the match, and Check Site still moves to the line.

Tests should pin down several cases. Linkless pages must be left out while outline order is kept. siteFolder must be right when a linkless page is present. Choosing the page already open must succeed without any close query. Both Cancel and a failed open must stop the caller.